When every table and graph result window in the time-series window's area has closed, Page Layout falls back to adverse-event captions, even if the last result window was drug-major. The captions should keep following the sort order of the result window activated last.

Today lastResultSortOrder finds the QMdiArea that holds the time-series window. It walks that area's subwindows in activation-history order, newest first, and returns the sort order of the first frmTableChild or frmPlotChild it meets. If there is no area, or no result window is open there, it returns 0, which means adverse-event major. So the information is lost once the last result window closes: the fallback ignores what the user was just looking at. I'll keep reading the open windows first, since they are the live truth. When none is found, I'll return a remembered order from TimeSeriesService instead of 0.

Something has to keep that remembered order current. I'll add a static frmTimeChild::followResultWindows(QMdiArea*) and declare it in the header. It connects to subWindowActivated and stores the order whenever the activated subwindow is a result window. Activating a null or non-result window leaves the stored order unchanged. The two qobject_casts move into a small helper so the walk and the signal handler share them. Install needs to call followResultWindows on the main window's mdiArea, and its comment should say so.

Global state is the catch. The existing Page Layout test should reset the stored order to 0 and wire followResultWindows on its own area. It should then open a drug-major graph again, and close that one and the event-major window (marked WA_DeleteOnClose) until only the time-series frame is left. The caption must still read "Isolate Drugs".